Running the built command against real files in tests is awkward today. Every test builds its own input by hand, and none of them check whether the output keeps what the input carried: frame size, pixel shape, frame rate, colour tags, frame count, title, audio language and subtitles. Copying FLAC or Opus audio into an mp4 output also fails, because the muxer refuses them. I want tests that can easily make such a tagged clip in several containers and codec mixes, run the command, and confirm the traits survive. Streams copied as they are should land in mp4 as well.

The test helpers can already run ffmpeg quietly through `Ffmpeg`, probe with `Probe`, collect frame times and hash copied packets with `PacketHash`. What is missing is a shared way to make an input whose properties are worth checking, a single probe that reports the video traits, and a wrapper that runs the built command. So I am adding a clip maker with these properties: twelve frames (0.48 s) of 96x64 H.264, noise added so the encode is not trivial, a 4:3 sample aspect ratio, bt709 tags with tv range, a title, and a 440 Hz sine tagged French. It can optionally carry a small SRT with two cues inside that time. The caller passes the extension and extra stream options, so each test picks the audio and subtitle codecs that suit its container. Subtitles are a flag because not every container takes them.

For checking, a single ffprobe call over the first video stream with `-count_frames` returns width, height, pix_fmt, both frame rates, aspect ratio, the colour fields and `nb_read_frames`. Tests can then compare input and output as one string instead of field by field. The command wrapper puts `HARNOX_COMMAND` first and sets a 120 s deadline on the options before calling `RunChild`. That overrides any deadline the caller set, which is fine for these tests. The header needs the child-process and temp-file includes for `ChildResult`, `ChildOptions` and `TempDir`.

Copying FLAC or Opus into mp4 fails because this FFmpeg still marks them experimental there. I could re-encode the audio instead, but the point is to copy streams untouched. So `FileWriter` should set `strict_std_compliance` to experimental on its output context right after allocating it. Tests should pin that an mp4 with copied FLAC or Opus gets written. They should also check that the video traits match the input, that the audio packet hash is unchanged, and that the title, language and subtitles (where present) are kept.